The programmer's schedule assumes every chip operation takes only as long as the chip's own figures say. Programmers with slower firmware take longer, so we think they are ready, or have failed to answer, too early. Users need a way to give one longer per-operation time, with a way to return to the chip figures.

Right now Schedule::sent and Schedule::imageIn both take the work time straight from durationMs, using the command and the chip's flash size. The result moves m_readyAt forward and sets m_awaiting when the time is zero. answerBy depends on both of these. With a slower firmware the real work runs past those figures, so readyAt and answerBy come too soon. I plan to keep one overriding time in m_longestMs, set through setLongestMs, where 0 means the normal figures. Both call sites will go through a single private helper, workMs, so they cannot drift apart.

The override should apply only where durationMs gives a positive value. A command with zero duration has to stay zero, because that zero is what sets m_awaiting and means a quick answer is expected. The override should not turn such commands into work. Negative settings are not expected. Probably the owner's setOperationTimeMs passes the value through, and that wiring still needs a look. Tests should pin down three things: a nonzero override replaces every positive duration in both sent and imageIn, zero-duration commands still leave m_awaiting set, and setting 0 brings back the chip figures.